The timed walk through the preset browser saves, saves as a new name, then deletes. It never saves again right after a save-as, so a SAVE that follows a change made here is neither timed nor checked. That case needs timing and must keep the new preset current without a failure.

Today takeSteps goes from SAVE AS..., where it checks that the current preset is "BRAND NEW PRESET " plus the run number, straight to DELETE. The only plain SAVE comes before the save-as, so re-saving a preset this instance has just written is not exercised. That is probably the costlier path: the user index has just changed, so the lookup in wouldReplaceUserPreset may not find the listing up to date and may read the folders again. The work on the user index and on wouldReplaceUserPreset is meant to make this case cheaper, so the benchmark should measure it.

I am adding a "SAVE again (the new preset)" step between SAVE AS and DELETE. It clicks saveButton, confirms through confirmDialog, and then ticks, following the pattern of the other steps. After it, the test expects getLastSaveFailure to be empty and the current preset's name to still be newPresetName. The DELETE that follows still removes that preset, so the library stays the same size for the next run. The header comment describing the steps needs the same update.